Two header comments mislead readers. The comment on closeWindow makes it unclear who calls windowShouldClose and windowWillClose, and when. The comment on SuggestedSegmentSize leaves the rounding rules for small and large sizes vague. Both comments should state the actual contract precisely, so callers and implementers agree.

The closeWindow comment today says it closes without asking windowShouldClose and that the assistant calls windowWillClose itself for a close it asks for. That phrasing leaves open whether the front end ever calls these hooks. I want the comment to state that closeWindow is what the assistant uses when it is done, and that the assistant then calls windowWillClose. It should also say that the front end calls windowShouldClose and windowWillClose only for closes the user starts. That split is probably what implementers rely on, so any front end implementation should be checked against it to avoid a double windowWillClose.

For SuggestedSegmentSize, "raised to a power of two up to 128" hides the boundaries. The value is "twice the median or the top decile, whichever is larger, in MiB plus one". The new wording should say that 1 and 2 stay as they are, 3 to 127 are raised to the nearest power of two not below them, and anything larger becomes 128. I only touch the documentation here. The implementation should still be checked against the spelled-out rule. A test should pin down the boundaries: results of 1, 2, 3, 127, 128 and above, plus the case with no files.